The encoder that turns every six input bytes into eight output characters writes those characters as four separate two-character stores. It sits in the innermost loop of encoding, so the extra memory traffic costs throughput on large inputs. On common little-endian machines it should produce the same text with fewer stores. Output must stay byte-for-byte identical on every platform.

Right now EncodeSix takes the top 48 bits of `word`. It splits them into four 12-bit fields and calls PutPair for each one, at text, text+2, text+4 and text+6. Each PutPair copies two characters out of the kCharPairs table. That is four narrow stores per six input bytes. A single 64-bit store is enough: load each pair as a 16-bit value and shift it into place in a register. On a little-endian target the pair at text sits in the low 16 bits and the pair at text+6 sits in bits 48–63, so the memcpy of the assembled word puts the characters in the same order PutPair would. On big-endian that order is reversed, so I keep the PutPair path under the `__BYTE_ORDER__` check. That way I avoid byte-swapping or a second table. I use memcpy, not pointer casts, to avoid alignment and aliasing trouble. A compiler that does not define `__BYTE_ORDER__` falls back to the old path, which is correct, just slower.

One edge case: the store writes exactly eight bytes, the same span as the four pair writes. So callers need no extra room in the buffer. A test should encode inputs whose length is a multiple of six, and inputs that are not, and compare the result with known expected text. Cases that put distinct values in every 12-bit field matter most, because they catch a swapped pair order.